Deleting a puzzle that was opened by a relative name, such as "daily.puz" typed on the command line, destroys the file outright and skips the Recycle Bin. Any puzzle should be recoverable after deletion, however it was named when opened.

Today moveToRecycleBin copies the path as given into the double-NUL-terminated list for SHFILEOPSTRUCTA. When that path is relative, the shell still removes the file but keeps nothing for undo. So a puzzle opened as "daily.puz" from its own folder is gone for good, even though the user was asked and agreed to a move to the bin. The fix is to resolve the name with GetFullPathNameA before building the list. I do it inside moveToRecycleBin instead of making every caller pass absolute paths, so every path that reaches the shell is covered.

The buffer is 2 * MAX_PATH. I use the result only when n is greater than zero and less than the buffer size. A return of zero means failure, and a value at or above the size is the length the buffer would need. In either case I fall back to the original path rather than failing. A test should change into the puzzle's folder, open "daily.puz" by its bare name, answer yes to the delete, and check that the puzzle closes and the file no longer exists at its full path.